This SQL Server transfer test no longer builds against the reorganised database layer. Its includes still point at the old flat db/ headers, and its row sorting relies on a value's own text rendering. It should build and sort rows as it did before, matching the other tests.

The fixture sorts fetched rows by their first column. Doubles and integers compare numerically, and everything else falls back to comparing `x.toText()` with `y.toText()`. The database headers it includes (ado.h, ado_types.h, connection.h) now live under db/odbc/. Turning a value into text also seems to have moved out of `db::Value` into a free function, `sql::valueText`, declared in sql/general_value_text.h. The other tests are being switched over the same way, so I follow that pattern rather than keeping a local helper or a member shim.

The fix is to repoint the three includes, add the general_value_text header, and replace the two `toText()` calls in the comparator with `sql::valueText`. The numeric branches stay as they are. The text ordering only stays the same if `valueText` renders values as `toText` did, which I assume but should check. No new test is needed. The existing transfer assertions should still pass once the rows come out in their usual order.